Alarm notifications go through one notifier object that the app builds itself, the same way on every system. On Windows the tray balloon already serves as the system's notification. On Linux the desktop's notification server should be used. When the desktop refuses a notification, the tray balloon should be shown in its place.

Today the controller creates a DesktopNotifier directly in createServices and hands the main window a reference to it. That object is not part of the Platform interface, so Windows and Linux cannot choose differently and the fake platform cannot stand in for it in tests. I will add a CreateNotifications entry to Platform next to WatchClock and WatchExitRequests. It takes NotificationEvents (clicked, closed, failed) and returns a DesktopNotifications. Like WatchExitRequests, it may return nullptr: Windows does, because its balloon is the native path. Linux returns a LinuxDesktopNotifications.

The object exists before the main window, so the event callbacks have to check m_mainForm. A click or close is answered like a clicked balloon. A failure falls back to ShowTrayBalloon. MainFormContext therefore holds a nullable pointer instead of a reference. The fake platform test should pin down four things: shown notifications are recorded, each has a fresh id, clicking and closing report only while the notification is shown, and a Cancel reports nothing.